The rules for reading and writing PDF text strings are split between the outline reader and the bookmark XML writer. The outline code keeps its own PDFDocEncoding table and its own UTF-8 to UTF-16BE step for titles. The writer builds a reverse table from the outline's lookup function and adds the tab, line feed and carriage return by hand. Nothing states or tests how a string's bytes and its characters relate in both directions. I want one shared, tested place for this, so titles and any other text string mean the same thing on the way in and on the way out.

Today a title is read in `CPdfOutlineItem::readTitle`. It takes the raw string, rewrites a UTF-8 string (one starting with EF BB BF) into a UTF-16BE string with FE FF through `Utf8ToUtf16Be`, and then handles the FE FF case or maps single bytes through `SpecialCode`. Outside code reaches that table only through `PdfDocEncodingToUnicode`. The writer side inverts it with `ReverseDocEncoding`, a table of 0x10000 entries. Each encoding rule therefore lives in one file and is undone in another, and the only test covers the forward byte table for a handful of bytes.

I'll move all of this into one text string module under a `pdftext` namespace. It gets three parts. `PdfDocCharacter` maps a byte to its character and gives 0 for undefined bytes. `Decode` turns a string's bytes into characters held as a UTF-8 std::string. `Encode` goes back and prefers PDFDocEncoding, falling back to UTF-16BE with FE FF when some character has no byte. I could simply move `PdfDocEncodingToUnicode` and leave the rest where it is, but then the reader and the writer would each still carry half of the rules and the round trip would stay untested. The outline code then only calls `Decode`, and its include of the outline header goes away from the test. The bookmark writer and the outline walk include the new header. Their call sites still need a careful look, for example whether the walk still needs to carry a title form in its `Context`.

The test has to pin down the full byte table, not a sample. I'll loop over all 256 bytes. Bytes below 0x18, 0x7F and 0xAD give 0. 0x18 to 0x1F give the accents. 0x80 to 0xA0 give the punctuation, letters and euro, with 0x9F giving 0. Every other byte gives itself. In the same loop I'll check that any one-byte string decodes and encodes back to the same byte, undefined bytes included. That means `Decode` must turn them into something `Encode` maps back. I'll skip 0xFE and 0xEF there, since those are the first bytes of the two marks.

There are several edge cases in the second test. UTF-16 text with a character outside the BMP must join its surrogate pair. A high surrogate followed by an ordinary unit must give U+FFFD and keep the following character. That input then encodes with FF FD in place, so it differs from the original bytes. UTF-16 control characters U+0018 and U+001B are a subtle case. They must decode as themselves, not as the breve and the other accents, because those bytes belong to the accents in PDFDocEncoding. For the same reason `Encode` cannot write them as single bytes and has to keep the string in UTF-16.

Canonicalisation should be tested explicitly. UTF-16 "AB" encodes as plain "AB", because every character fits PDFDocEncoding. UTF-8 input is never written back as UTF-8. A title with ü, ß and a CJK character comes out as UTF-16BE, and a truncated UTF-8 sequence after the mark becomes FE FF FF FD. A PDFDocEncoding string with curly quotes and the euro must encode back byte for byte. The test uses `std::string_literals` so the cases can hold embedded zero bytes.

The table values in the test have to match the removed `SpecialCode` exactly, including the 0 at 0x9F and the euro at 0xA0. That way moving the table changes no meaning, and the writer's escaping of 0x7F, 0x9F and 0xAD still lines up with what the reader treats as undefined.